When a set's password is changed, the chains kept from before the change were made with the old password. The restore dialog knows only the set's current password. For a zip set it checks just one archive and treats the whole set as wrongly locked. Older points fail or open badly, with no hint as to why. The dialog should instead ask for the password a kept chain was made with, and say that it comes from before the change. That password should apply to that chain only, leaving the set's password alone. If the user declines, the old points should still be listed and marked locked, while the newest chain still opens. Both 7z and zip sets need this, and the behaviour needs tests, with screenshots in both languages.

Today `setPointsAsking` loops over `RestorePointsOf`. For an encrypted zip set it takes `ArchivePasswordOf(set.id)` and checks it against `points.constLast().path` alone. If that check comes back wrong, the failure for the whole set becomes `WrongPassword` and `AskSetPasswordAgain` runs. There is one password per set and no notion of a chain. Once the password has changed and a new full archive has started a new chain, the older chain is still locked with the old password. The dialog either re-asks for the set's password, which is not the missing one, or lists points that cannot open. That is the cause, so the fix has to work per chain.

The plan is to look at each point's `fullArchive` and find a password for that chain with `ChainPasswordOf`. For zip sets, one file of each chain's full archive gets checked. The result is cached in a hash so a chain is checked once, not once per point. A point whose chain fails gets `unopened = WrongPassword`, a problem text, and `fileCount = -1`. The set's own password is re-asked only when no point opens at all, which keeps the existing retry loop for a plain typing slip. Otherwise a separate step asks for each locked chain's password and re-lists the points.

I prefer this to widening the zip check to every archive, or to asking for the set password again. Re-asking would overwrite a password the newest chain still needs. Checking only the last archive would stay blind to any chain but one.

Edge cases to keep in mind:
- A wrong answer has to be asked again, with a "wrong password" message.
- An empty answer or a cancel means the user declines; the chain's points stay listed and show the locked marker in the files column.
- The newest chain must still open, and its tree must still show.
- The old chain's password must not leak into the set's stored password.

Caching matters too. In the test I have to call `ForgetArchivePasswords` and `ForgetArchiveListings` before a second dialog. Otherwise a remembered chain password, or a kept listing, would hide the locked case. The listing cache elsewhere is now keyed by path and password key, which makes that reset matter.

For the tests, the test file probably needs `SetCollection.h` and `Settings.h` for helpers like `StampSetFileKeys` and `ArchivePasswordOf`. I build a 7z incremental chain with `minorUpdatedNumber` raised to 5. It gets two runs under "old one", then "new one" with `PasswordChanged` stamped, then a third run that starts a new chain. I restore `minorUpdatedNumber` afterwards.

With the answers "not it" and then "old one", the 7z test checks several things:
- Exactly two prompts appear: the first says the archives "were made with another password", the second says "wrong password".
- All three points show a file count of 3.
- `ArchivePasswordOf(id)` is still "new one".
- Choosing point 1 shows `a.txt`.

A second pass rejects the prompt. It expects the newest point to read "3", the two old points to read `ChainPointLocked`, and `a.txt` still to show. When `VELMORA_SHOTS_DIR` is set, it grabs the prompt and the dialog in English and Russian, then removes the translator.

A second, zip test uses a one-update chain. Declining with an empty answer must give one prompt and the points "3" and locked. Answering "old one" must give one prompt and "3", "3". That pins down that zip chains are asked for the same way as 7z chains.